When the backup window is opened from inside the running program, closing it disconnects the program's own session, so the user cannot carry on where they were. The window should also open on the database of the company that is currently open, not on whatever entry was last selected.

Today podeFechar always calls desconectar() on the program's user when a TGlobalInfo is passed in. That fits the stand-alone use, where the backup window is the whole session. From the menu, though, it drops the program's connection. I'll keep the default behaviour and let the menu caller opt in through a member flag that podeFechar checks. I'm not adding a constructor argument, because the constructor already takes programa and parent, and the other callers probably shouldn't change. The menu code still needs a look so it can set the flag.

For the preselection, the constructor picks caminhoDbSel from the ini file. I'll add a method that takes the open database's file path and matches it against each entry of basesDeDados(), either by the file name of the path after '=' or by the entry name before it, ignoring case. If nothing matches, the current choice is left alone. The combo should be filled from m_usuario rather than the program's user, since the display names may have changed since login. A test should cover two things: closing with the flag set keeps the program connected, and a path with different case selects the right entry.